When the host accepts only part of a long reply, the server holds back the rest for that connection and sends it later. If two connections are each holding the final byte of a reply at the same time, the bytes can end up crossed, so a client can receive another client's tail or a damaged reply. Each connection must keep its own held-back bytes, and every client must receive its reply exactly and in full, however many slots are waiting at once.

When a write to a slow client is cut short, the server keeps the unsent tail and sends it once the socket drains. The failure appears only when two adjacent slots hold a tail at the same moment. My guess is that the held bytes are stored by slot position in a way that lets the upper slot's tail overlap or overwrite the lower one's. It could also be that the flush step reads the wrong slot's buffer. I still need to check the storage and the flush path. Whatever the fix, each slot's pending bytes must belong to that slot alone and must not depend on which slot filled up first.

The test has to produce exactly one held byte in each of two slots. I measure how much the host accepts with bytesTakenBehind. I require that amount to be at least 8 and, with one byte added, no more than 4096. Then I size the blob so the whole frame is one byte longer than that amount, and confirm the size with a normal client. Two NarrowClients connect in neighbouring slots. I wait on FIONREAD until each has the connect reply. Then I send the blob request to the upper slot first and the lower slot second, waiting each time until exactly the accepted bytes have arrived. That order matters, because the upper slot filling first is the case most likely to expose overlap.

Last, each client drains slowly and must receive the connect reply followed by the exact reply bytes. A failure message names the slot so a crossed tail is easy to spot. Because the sizes come from the host instead of being fixed, the test should hold up on hosts that accept different amounts.